The station-list code, and the sources around it, mix layouts. Some guards put the condition and its `return` or `continue` on one line, others split them. Trailing `// namespace` comments carry two spaces in some places and one in others. Some long constructor calls are wrapped while similar ones are not. This makes diffs noisy and breakpoints on early exits awkward, and every edit invites a stray reformat. I want these files brought to one consistent layout with no change in behaviour, so that later functional changes show only what they really change.

The station helpers are correct but inconsistently laid out. Early exits such as the bounds checks in `SaveStation`, `DeleteStation`, `MoveStation` and `StationRowColor` put condition and body on one line. So do the `if (i == skip) continue;` in `CheckStationEntry` and the single-statement `for` in `NextStationId`. Other parts of the same file already put bodies on their own line. The namespace closer uses two spaces before its comment, and the sibling sources follow the same mixed pattern. Nothing here is wrong at run time. The cost is in review and debugging: a breakpoint cannot sit on the `return` alone, and a one-character fix to a condition rewrites the whole line.

The fix is purely mechanical. Every `if` or `for` whose controlled statement is a single line gets that statement on the next line, indented, still without braces. This keeps the existing style of unbraced single statements and only moves them. The end-of-namespace comment takes a single space. I leave genuinely short functions alone, such as `ResetStationState` or `PasswordMask` written as one-line bodies. The goal is that controlled statements never share a line with their condition, not that every function body is expanded. In the sibling files the same rule applies. There the line limit is also treated as wider than before, so `CardReaderLibraryPath` and the `QTreeWidgetItem` construction in `FillStationList` fit on one line again instead of being wrapped.

One could go further and add braces around every single-statement body. That would be a larger, more opinionated change that touches far more lines and mixes a style decision with a layout pass. I prefer to apply exactly what the formatter settles on, so that running it again leaves the files unchanged. Hand-editing a few functions would leave the rest drifting, and the next automatic pass would churn them anyway. So I run the formatter over all affected sources in one go rather than only the file I happen to be working in.

For edge cases, I check the nested one-liners carefully. In `StationRowColor` the inner `if (k->Povar == name) return k->Color;` sits under an unbraced `for`. After splitting, the `return` must still belong to the `if`, and the `if` to the `for`. Indentation has to reflect that, though the semantics cannot change because no braces are added or removed. The same holds in `DeleteStation`, where nested loops over `ListTip` and `Bludi` already span lines. In `MoveStation` the reassignment `to = n - 1` under its guard must stay a plain statement of that `if` and not fall through to the next check. I also make sure that code under preprocessor conditionals gets the same treatment on every branch.

Nothing else needs to change in logic. Every function keeps its signature, its conditions, its comparisons such as `column < 1 || column > 4`, and its return values. Comments stay in place. The one extra consideration is that other sources formatted by hand in the older style will probably look out of place until the same pass reaches them. That is worth a look, but it belongs in separate edits.

For testing, behaviour is the thing to pin down: the build must succeed and the existing tests for adding, saving, deleting, sorting and moving stations must pass unchanged. Row colours, template copying and the kitchen sound path helpers should behave as before. A useful guard is a check that running the formatter over these files produces no further changes, so the layout cannot quietly drift back.